Velmora allows only one copy per user, no matter which display it runs on. If the same user starts it on a second X display, that copy hands its request to the first one and exits, so the second display never gets a strip. Each display should get its own copy.

Today the lock file and the local socket are both named only from the user, "velmora-<uid>.lock" and "velmora-<uid>", inside the runtime or private folder. Any later launch by that user, on any display, finds the lock taken and forwards its request. The fix is to put a display part into both names. I'll build the name once, when the object is constructed, and keep it in a member, so that lockPath and socketPath always agree even if DISPLAY changes later. The folder stays as it is. Splitting by folder instead is an option, but keeping one folder with per-display names is simpler.

The display part has to be normalised. For X, I keep the host and number and drop the screen, so ":1.1" and ":1" count as one display. When DISPLAY is empty I fall back to WAYLAND_DISPLAY with a "wayland-" prefix, and if both are empty I use "none". Characters other than letters, digits, "." and "-", such as ":", become "_". The header comment needs updating to match. For testing, I want a program-level case: start a copy on one X server, start a second X server for the same user, and check that both copies keep running, each with its own window.